When a log's laps file is the one written by the `laps` command, it keeps lap starts in whole seconds only. With such a file, the curve legends should still show each lap's time: hundredths where the rows give them, and no time for the unfinished lap after the last one. Laps generated this way are a normal workflow, so the timing must not depend on the file carrying fractions.

Running the `laps` verb on a log writes a laps file next to it. Loading that log then reads LapStart values that are whole seconds, while the log rows carry fractional timestamps. When calcul_courbes runs with CurveReference::StartLine and legende_tour builds the "V1 - n …" label, the lap time probably comes from locating rows against LapStart. The likely cause is that this lookup needs a row to sit at or near the stored start. With floored starts it may pick the wrong row or find none, so the legends lose their times or show wrong ones. I still need to confirm exactly where that lookup happens.

I want the fix on the reading side: the row lookup should tolerate a start that has been truncated to the second. The other option is making the writer keep fractions. That would still leave existing whole-second files broken. The edge cases are the first lap, the last lap, and the lap after LapCount, which has no end row and must stay bare as "V1 - 6". The test pins the whole round trip: it copies the real grattan log, runs the CLI `laps` verb, loads the log, and checks LapCount is 5 and that LapStart[1] is an integer. It then expects "V1 - 1 1'39''77", "V1 - 5 1'32''0" and "V1 - 6".